The USB device choice (--device, --usb-id) is held as one process-wide setting, so every engine in the process shares it, and a test has to set it and then clear it by hand. Each engine should carry its own choice and its own list of busy devices, so one engine's selection never affects another's enumeration.

Today the device choice and the busy-device list live behind free functions. RunCommandLine sets the choice before running a mode and resets it to null afterwards. The test DeviceChoiceFiltersTheVirtualBus does the same: it calls the global SetDeviceChoice before building each CFlashROM and clears it after the loop. Any engine opened in between sees that choice. Since every transport's CUSBControl becomes a CDeviceSelection, the choice turns into engine state. CCommandLineMainDialog and ModeEngine then set it from CliOptions in their constructors, and RunCommandLine no longer sets or clears the choice. The recovery default for --read and --restore (any device with the chip maker's vendor id) leaves RunCommandLine too, and I still need to check where it now gets applied.

In the test, each loop iteration calls engine.SetDeviceChoice(&c.choice) on its fresh engine before Open, and the trailing reset goes away because the engine dies at the end of the iteration. The setter copies the choice, so the pointer only has to be valid during the call, and null still means every device. The test should still pin the opened counts per case (3, 0, 3, 2, 0, 0). That shows the per-engine choice filters the virtual bus exactly as the global one did.